A window that gets invalidated while it or one of its parents is hidden never repaints once it is shown again. Its stale content stays on screen until something else invalidates it. Windows should paint their pending dirty area on the next idle pass after they become visible.

The header contract says OnPaint runs for the dirty area once, when the thread's queue is idle. In practice painting is probably skipped for windows that aren't shown, while m_dirty keeps accumulating. Once the handle drops out of the thread's paintPending list, nothing puts it back when Show(true) runs, so the dirty area sits there unpainted. I'll fix the contract comment to say painting also waits until the window and its parents are shown. Then, on Show(true), I'll queue whatever was invalidated while hidden. I'm not painting synchronously inside Show, because that would break the "once, when idle" promise.

Showing a parent also reveals any shown children that were dirtied while the parent was hidden. So the new helper QueueHiddenPaints recurses, but only into children with m_shown set. It checks m_dirty.Width > 0 and avoids duplicate entries in paintPending. Tests should cover several cases. A window invalidated while hidden paints exactly once after Show(true). A shown child under a hidden parent paints when the parent is shown. A hidden child stays unpainted. Repeated Show(true) calls don't double-queue.